The case hardening depth calculation has no test for a reading that equals the hardness limit exactly. The intended rule is that only a hardness strictly below the limit ends the case. That rule should be locked down so a future edit cannot quietly shift reported depths.

The existing `CaseHardeningDepth` tests cover interpolation between the rows on either side of the limit. They never use a row whose hardness equals the limit, so a comparison written as <= would pass them all. The function should look for the first row strictly below the limit and interpolate from the row before it. I still need to check which comparison the function actually uses.

I want one test with two profiles. The first profile dips to exactly 550 at 0.2, rises to 600 at 0.3, then falls to 500 at 0.4. With the limit at 550, the 550 row must be passed over. The depth should come from interpolating 600→500, which gives 0.35. An inclusive comparison would stop at the 550 row and report 0.2 instead. The second profile ends on a row at exactly 550 with nothing below it, so it must give no depth at all. If the function turns out to accept equality, I will fix it in the same change.